The application keeps its sensor list, graph sensor selection, settings and recovery journals in process-wide globals and static registries. Any test that touches them shares state with every other test, and windows quietly reach into them. Each window and test should instead work against state that is owned and handed in explicitly, so tests stay independent and dependencies are visible. The splash window is also being retired. Its test, and the GUI tests that build the about box, need to follow the new way windows are constructed without losing coverage of what they check.

Today the GUI tests build `TAboutForm` from only a `TECUType`. They also exercise `TSplashForm`, checking its 2500 ms show time, product and version labels and icon, and that it closes on its own or when clicked. Elsewhere in the suite, tests call the static `Journals::Begin/Of/End` and read the `SensorList`, `GraphSensorList` and `Config` globals. Those are being replaced by members on an owned program object (`program_->Sensors`, `program_->GraphSensors`, `program_->Config`, `program_->Journals`) or by a per-fixture `journals_` instance. Windows that used to read globals therefore need what they depend on passed in when they are constructed.

In this file, that means the about box constructor now takes a second argument. The shift-double-click test only cares about the ECU label and the hidden game, so I pass it default-constructed with `{}` and don't build a whole program for it. That choice holds only if the about box copes with an empty value there. I still need to check how it uses that argument, and whether the game form it opens from the icon needs anything from it. If it does, the test should probably supply a real value.

The splash window goes away, so its include and its `SplashWindow` test go with it. I won't move that test's checks onto another window, because nothing else promises a 2500 ms auto-close. The "splash" artifact the test saved will no longer be produced, and anything that looks for it probably needs a look. The remaining tests should keep pinning the same things as before: the about box shows "OBD0 ECU" and still opens the game. Any other place that constructs `TAboutForm` or `TSplashForm`, including startup code, has to be updated as well.